The knob parameter table, the accessor for one knob's row, and the function that builds the plugin's 19 parameters all sit in the global namespace under long, prefix-style names. Other parts of the plugin (tempo, step levels, the DSP helpers, the knob enumeration helpers) are being grouped under their own namespaces, so this header is now the odd one out and its bare global names risk clashing with framework or other project names. Group these parameter declarations the same way. Nothing a host or user sees may change: the same parameter ids, ranges, defaults, knob steps, readouts and host order.

Right now the header declares a global `KnobParameter` struct holding an id, minimum, maximum, default, knob step, readout prefix and readout scale. It also declares an inline constexpr `knobParameters` array sized by `numKnobs`, a `knobParameter (Knob)` accessor that indexes it through `knobIndex`, and a global `createParameterLayout()` that builds the 19 parameters in host index order. The processor, the layout source file and its static_assert all reach these by their bare global names.

The need is consistency, not a bug. The knob helpers are being grouped so that `numKnobs` and `knobIndex` become `Knobs::count` and `Knobs::index`. The live parameter type is moving under `Dsp`, the tempo readout text under `Tempo`, and `levelForHeight` under `StepLevels`. Leaving this header global would mix two styles. It would also keep generic names like `KnobParameter` and `createParameterLayout` in the global scope next to JUCE's. I want to confirm that the knob header really offers `Knobs::count`, `Knobs::index` and `Knobs::inHostOrder` before relying on them here.

I'll wrap the struct, the table, the accessor and the layout declaration in a `Parameters` namespace. Once the namespace names the subject, `createParameterLayout` is redundant, so it becomes `Parameters::createLayout`. I considered a struct with static members, but it would add nothing a namespace doesn't already give, and the table must stay a constexpr that the layout source's static_assert can read at compile time. I also considered keeping using-declarations or aliases under the old names for a softer migration. That would leave two spellings of every name, and there are few call sites, so I'll update them directly. `ParameterIds` stays its own namespace: the ids are used on their own, and nesting them would only lengthen every lookup.

The edge cases are mostly about linkage and qualification. The out-of-line definition in the layout source has to be written as `Parameters::createLayout`. If I just renamed it without the qualifier, I would define a new global function and leave the declared one unresolved, which only shows up at link time. That source's static_assert on the float narrowing needs the qualifier too. The static_assert sits outside the `Parameters` namespace, so unqualified lookup won't find the names. The table's values stay untouched, including the rate's minimum and step written as `(double) 0.1f` and `(double) 0.02f`, since the knob has always used those widened floats.

Elsewhere, the processor's constructor passes the layout to the tree state. `publishModesAndDisplays` reads `readoutScale`. `applyPresetFromEditor` looks up each knob's id. The `liveKnobParameters` template indexes `knobParameters[knob]`. The readout member array and the preset arrays are sized by `Knobs::count`. All of these switch to the new spellings alongside `Dsp::LiveParameter`, `Tempo::Text` and `StepLevels::levelForHeight`. I still need to search the editor and any tests for remaining uses of `knobParameter`, `knobParameters`, `numKnobs` or `createParameterLayout`, because the old names disappear entirely.

For tests, the compile itself catches any missed qualification, and the existing static_assert already pins that four of the table's doubles narrow to the same floats as before. Beyond that, a test should build the layout and check that it still yields 19 parameters. It should also check that they come in the same host order, with the same ids, ranges and defaults. That way the move is shown to change names only and not anything a host or a saved session depends on.